Replacing all customers from a file gives every imported customer a new personal-info ID. Mail still waiting to be sent then no longer goes to the recipients it was meant for, and the confirmation dialog never says so. The warning should state this before the user agrees. A caller that shows progress also needs to see the running import count while the import is in progress, not only once it finishes.

Today `ImportCustomers` asks for confirmation when `request.replace` is set. The message only says that the current data will be deleted and replaced with the file contents, and that it cannot be restored. Because replaced records get fresh IDs, queued mail loses its link to the intended recipients, so I am adding that warning to the prompt before the final question. I am keeping the `MB_DEFBUTTON2` default of "No" and the return of `IMPORT_CANCELLED`. The second gap is the count. `db.ImportDBfromFile` writes into the local `imported`, so anything else watching the import only learns the count after the call returns.

My fix is to pass `request.running_count` to the import when the caller supplies one, and fall back to the local `imported` when it is null. After the call I copy the value back into `imported`, so `outcome->imported` keeps working on both paths. Passing the caller's pointer directly avoids adding a second callback channel. The request struct probably needs the new field declared and defaulted to null, and the progress UI that reads it still needs a look. Tests should check two things. First, with a non-null `running_count`, `outcome->imported` should equal the final value it holds. Second, with a null one, behaviour should be unchanged.